Writes to the host's output and error streams are serialized by a plain standard mutex that the static thread-safety checks cannot see. Nothing enforces that a line is written only while the lock is held. The lock should become checkable, so that writing a line outside it is rejected at build time and every line stays whole.

Right now WriteLineTo converts CR/LF in the text to blanks, appends a newline, and then takes a std::lock_guard on a global std::mutex called outputLock before it fwrites and fflushes the line. That keeps one thread's line from being interleaved with another's. The compiler, though, knows nothing about this rule. Any new code that calls fwrite on these streams directly, or skips the guard, would still compile. I want the rule written in a form the analysis can check. The project probably has an annotated wrapper in platform/Mutex.h, with TMutex and the scoped TMutexLock, so I switch outputLock to that and drop the <mutex> include.

A capability annotation on the variable alone doesn't cover the write itself, so I pull the fwrite and fflush into a small helper that is marked REQUIRES(outputLock). WriteLineTo keeps the conversion and newline work outside the lock, then takes TMutexLock and calls the helper. I still need to check whether other code in the file touches outputLock or writes to these streams directly; those places need the same treatment. A test should pin down that lines written from several threads at once come out whole and unmixed, each ending in its newline with CR/LF turned to blanks. A build check should confirm that calling the helper without the lock is rejected.